In the summary panel, the Net Worth section lists its items under the net-worth total, but those items do not add up to that total. Tax-free accounts are missing from the list altogether. Debts, and property held through them, are not represented at all, so a reader cannot reconcile the breakdown with the headline figure. The section should show tax-free accounts and account for whatever else makes up the net worth. The whole-dollar items shown should then sum exactly to the whole-dollar net worth displayed.

Today `Sections()` gives the Net Worth section (total column 6) four items: Investment (1), Retirement (3), Assets (4) and Equity (5). Column 2, the tax-free balance, is skipped. Anything owed, which the model subtracts to get net worth, has no line. So a run with 125,000 investment, 65,000 tax-free and 310,000 retirement shows 493,500 at the top but items that don't reach it. Each value is also rounded to whole dollars on its own, so even a complete list could be off by a dollar.

My plan is to add a "Tax-Free Accounts" item on column 2. After Equity I'll add a "Liabilities" item that is not a column but the rest of the total. I'll compute that rest from the amounts as displayed: round the total half up, then subtract each rounded item. That way the shown whole-dollar figures sum exactly. In percentage mode I'll do the same with unrounded values. I'm pulling the rounding out into a small `RoundHalfUp` helper so the rest and `WholeMoney` round identically. The rest item has no series of its own, so it needs a no-swatch marker, and `DrawSummaryPanel` must skip the colour rectangle for it. It still gets the negative-value styling when it is below zero outside percentage mode, which is the usual case for debts.

The test should build several periods with fractional values, including a negative equity case and a period with nothing owed. For each period it should sum the parsed whole-dollar item values from row 2 up to the first non-item row, and check the sum equals the parsed total in row 0. It should also check that the second item is labelled "Tax-Free Accounts". I'll parse "$-1,234"-style strings by stripping '$' and ',' before `std::stol`.